The test helpers can only start a coroutine body wherever the runtime picks. Tests that check per-context behaviour need to start a body on a specific context the test has obtained from runtime().place(). That covers connection reuse per context and bodies on different threads.

The test helper header has start(), which makes a shared promise, spawns the body through the default spawn overload, and flattens the Result into the future's outcome through Flat<T>. run() just waits on start(). The runtime is becoming several io_contexts with load-based placement, so where a body lands now matters. The new tests for the runtime and the HTTP pool hold Placements for distinct contexts and need to launch a body on exactly that one.

I'll add a sibling of start() that takes a Placement by value and moves it into the spawn overload that accepts a placement. Probably such an overload exists or is being added next to the runtime changes, and I need to check that. Everything else mirrors start(), so callers get the same Started<T> with a handle and a future. Tests should confirm that bodies on two placements report different worker threads, and that a call on the second context opens its own connection.